Today `preview` decides whether its second input is a video only by the file's suffix. A clip with an unusual name, such as a camera's .ts or .mts file or a download with no suffix, is treated as a picture and refused as one that cannot be read, even though `track` reads it fine. Preview should recognise a video by what the file holds, whatever its name. Pictures, including ones named without a suffix, should still go through the picture path.

Right now `isVideoPreview` relies on `looksLikeVideo`, which only compares the lowercased suffix against a fixed list (webm, mkv, avi, ogv, mpg, mpeg among them). Anything else falls to the picture path. I'll keep the suffix check as the fast first test and add a content check beside it in the video helpers. Opening with QFile could block on a FIFO, and the header promises never to wait on one. So I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only if it is a regular file. I read up to 16384 bytes, which is what the shared MIME database looks at to tell a type by content. Then I ask `QMimeDatabase::mimeTypeForData` for the type and accept it if the type or any of its ancestors starts with "video/". I also accept application/x-matroska and application/ogg. Their first bytes don't say whether the file holds pictures or only sound, so audio-only files get through here and are later reported as not being video. A file that can't be opened, isn't regular, or reads empty gives false.

Tests should check that an MPEG transport stream named .ts, an MP4 with no suffix, and Matroska under an odd suffix all preview frame by frame with the expected frame count and PNG names. A JPEG copied to a name without a suffix must still be taken as a picture.